Today, inputs that fail a step after the model fit no matter what the fit gives fail the whole call with a raw error before anything is written. Examples are a percent of 0 or 100, a confidence level of 1, a time of 0 in a table, or a missing relation-plot percent. These should end the way any other fit failure ends: with the "Cannot Find solution" message, a normal return, and the results written up to the failing step. The model should not be refitted ten times to reach the same end. Data that carry no failure information have no estimate at all. For those, the analysis should give up with the message at once and never report such a fit.

FitRetry runs the attempt (the fit plus every step after it) until one pass returns without raising kovex::Error. It puts the held entries into P before each pass and rethrows out of memory. After kFitAttempts failures it shows kFitGiveUpMessage and returns false. Because of that, the callers check up front for inputs that no start can cure. The ALT output checks the NormSInv quantile of CLevel, the percents and times of the new-stress tables, and relpercent. The LDR output calls LdrCheckTableInputs. These checks raise the table's error before anything is written. The user therefore sees two kinds of failure for what is really the same situation: a step after the fit that cannot succeed.

If I just delete the pre-checks, those inputs fall into the retry and the model is refitted up to ten times only to fail in the same place. Keeping the pre-checks keeps the wrong outcome. So FitRetry gets a fourth argument, settled(), which it asks only after a failed pass. When settled() says true, the retry gives up at once with the message and leaves P as that pass left it. The old three-argument form forwards a lambda that always returns false, so other callers keep the full retry count.

The caller works out the settled answer before the fit by running the same tests its later steps make. To turn such a test into a yes-or-no answer I need StepFails: it runs the test and returns true if kovex::Error is raised, except out of memory, which still propagates. The ALT output's LaterStepFails and the LDR's later_fails probably both go through it. I am also factoring the message into GiveUpFit, so that a caller that gives up outside the retry shows exactly the same text.

The second need is data with no failure information. When every row is still running, every row is left-censored, or every row lies inside one shared interval, a distribution packed into the common stretch of time gives each row probability 1, so the likelihood has no maximum. NoFailureInformation narrows a window over the rows whose weight is above 0. A missing end value means the unit is still running, giving (s, infinity). A missing start means a left-censored unit, giving (-infinity, e]. Otherwise the row is the interval (s, e]. An exact row (s == e) or an interval with s not below e returns false. A read error also returns false, apart from out of memory. The data count as uninformative if the window is still open, lo < hi, at the end. With no weighted rows at all, this is true, and that is intended. Touching intervals such as (1,2] and (2,3] leave lo == hi, so the case goes to the fit. InformationPositiveDefinite is the matching guard after a fit. It does a Cholesky factorisation over the free parameters only, treats a diagonal entry of exactly 1E-8 as a zero placeholder, and rejects any pivot that is not positive or not finite. The analyses probably need to apply it before reporting a fit.

The callers change too. The ALT output drops its pre-checks and reads only hold(1) and hold(2) up front, because the separate fits need them. hold(3) moves into each attempt, so a hold with two entries now ends in the message without a model fit. The LDR output drops LdrCheckTableInputs and stops before the fit when the data carry no failure information. It shows the message only if the pooled start fit has not already shown it. The header comment has to describe this new contract.

Tests should check that each former pre-check case now returns 0, shows exactly one "Cannot Find solution" message, fits the model once (zero times for the short hold), and completes the separate fits. They should also check that failures before the model fit still raise their own error with no message. NoFailureInformation needs cases for all-running, all-left-censored, a shared interval, an exact row, touching intervals and no weighted rows. InformationPositiveDefinite needs a 1E-8 diagonal and a singular free block.